A grid bound to a large table that the dataset reads on demand forces the dataset to read every record's key as soon as it is shown. It also rebuilds and compares the whole row list on every cursor move, and it looks fields up by name on every cell read. Opening or scrolling a big table is therefore slow and defeats on-demand reading. The grid should show only the rows read so far and pull in more as the user scrolls. Cursor moves and cell reads should stay cheap, and "mark all" should still mark every record.

Today `rowKeys()` sizes the row list from `ds->recordCount()`. On a dataset that reads on demand, that call reads the keys of all remaining rows, so `reload()` alone pulls the whole table's keys. `sourceChanged()` is worse. On every change signal, including a plain cursor move, it builds a fresh bookmark vector and compares it with `m_rows` to decide between a reset and a `dataChanged`. That is linear work on each move, and it also walks every row. Finally, `fieldAt()` calls `ds->findField(name)` for each cell the view paints.

The model should stop at what the dataset has already read. `rowKeys()` should use `loadedCount()` instead of `recordCount()`. The model then needs to grow through Qt's own mechanism: `canFetchMore` reports true while the dataset `hasMore()`, and `fetchMore` asks the dataset for 100 more rows. The dataset announces appended rows through a `rowsFetched(first, count)` signal, and the model answers with `beginInsertRows`/`endInsertRows` so the view keeps its current cell and selection.

To tell a real reshuffle from a cursor move without comparing bookmarks, I rely on the dataset's `rowsVersion()`. It changes when rows are replaced, removed or reordered, but not when `fetchMore` appends. `sameRows()` compares three things: the stored version, the count of real rows against `loadedCount()`, and whether an insert row is present against the dataset's Insert state. Only when they differ, or the columns do, do I rebuild the keys and reset. This is cheaper than the current list comparison and covers the same cases.

There are several edge cases. The insert row sits at the end, so a fetch must insert at the index equal to the real row count, before it. If `rowsFetched` arrives with a different version, or a `first` other than my real row count, or a non-positive count, I fall back to `sourceChanged()` instead of guessing. Views may call `fetchMore` while handling a reset or a row insertion, so I set `m_appending` around those sections. During them `canFetchMore` reports false and `fetchMore` does nothing, and the view asks again later. The `fetchMore` call to the dataset can throw, so it goes through `guarded`.

For fields, I cache one `Field*` per column in a mutable `m_fields`. The cache is keyed on the dataset pointer and its `fieldsVersion()`, and it is rebuilt when either changes or when its size differs from `m_columns`. `reload` and the reset path clear it as well, because a reopen without declared fields makes new `Field` objects. `markAll()` must still mean every record. When the dataset has more rows to read, I first call `recordCount()` so the remaining keys are read. I still need to confirm that those rows reach `m_rows` before the marking loop runs, through `rowsFetched` or a change signal. The header needs the new overrides, the private slot, `sameRows`, and the version and cache members. The dataset side supplies `loadedCount`, `hasMore`, `fetchMore`, `rowsVersion`, `fieldsVersion` and the `rowsFetched` signal.

Tests should cover the following:
- An on-demand dataset shows only its first window of rows in the model.
- `fetchMore` appends rows with an insert notification, not a reset.
- Moving the cursor emits `dataChanged` without resetting.
- Appending while inserting places rows before the new-record row.
- A sort or filter that changes `rowsVersion` resets the model.
- `markAll` marks records that had not been read yet.
- After reopening a dataset without declared fields, `fieldAt` returns the new fields.